When I throw my own gun in a networked game, the throw only appears once the room's authoritative item comes back, so there is a visible lag before the gun leaves my hand. It should appear at once on my screen, as it already does for the flying-gun effect with its trail. When the room's copy of that same flying item arrives, it must not be drawn as well, or I see two guns. I also want a test on the virtual display to pin this down.

The client already draws flying guns through `g.thrown`, which carries a trail and a spin, and the room sends items back in `g.items` with `sim::ItemFlag::Flying` set while they are in the air. For my own throw, nothing seems to start the visual locally, so it waits for the server round trip. The fix is to predict the throw on the client. When the throw key is pressed while I am alive and holding a gun, I push an entry into `thrown` and clear my gun. The other choice is to speed up the room's item, but latency would still show. Predicting makes a second problem: the room's flying copy must be suppressed while my predicted one is in flight. `itemHidden(item)` is probably where that check lives, so render and picking can share it.

Edge cases. The throw must only be predicted when the player is alive, the state is in-game, and `fireCooldown` is zero. The hide rule should only match the copy of my own throw, not other flying items. Once my predicted entry ends, the room's item should become visible again.

The test runs a real `Game` with the autopilot off and no bots. It waits until the player is alive and can fire, then checks that the mouse is captured, since input is probably only read then. It injects a G key down/up through SDL. Over at most 40 frames it asserts three things: a `thrown` entry appears, no flying room item is drawn while that entry exists, and `own.gun` ends at 0. It also saves a shot.